The simulated modem can be normal, dead, erroring or late, but it cannot fail partway through a session. I want a mode where it answers a set number of command lines after each boot and then goes silent until reset, so tests can check that hung-modem recovery works.

This header defines the modem modes as KELVSIM_MODEM_NORMAL through KELVSIM_MODEM_LATE, with KELVSIM_MODEM_MODE_COUNT at 4. The port config struct carries lateCommands for the late mode and an unused reserved4 slot after hubPort. To add a hang mode I define KELVSIM_MODEM_HANG as 4 and raise the count to 5, which probably keeps the driver's mode check accepting it. The per-port count of lines to answer goes in the reserved4 slot as hangAfter. Reusing that slot keeps the struct's size and layout, so the control requests stay the same shape. The C++ sim::ModemMode and sim::PortConfig must match these values.

A hung modem reports the existing SILENT state rather than a new state, so readers of records don't need changing. The counter of answered lines resets at boot. hangAfter 0 means the modem is silent right from boot. Tests should pin down four things: exactly hangAfter answers, no echo once hung, SILENT in records, and answering again after a GPIO 2 reset.